When a text is stopped at the moment the speech queue's worker picks it up, the queue can keep that text's rendering place for good. The queue renders only a few texts at once, so every later text then hangs and the queue cannot close. A stopped text must always give its place back.

In run() the worker pops a job under m_queueLock and bumps m_rendering only if there is a synth and the job is not cancelled. After the lock is released it reads m_cancelled a second time to choose between markReady and startStreaming. If a stop lands between those two reads, the render is counted but never started, so the place is never released. The fix is to decide once, under the lock, in a local start flag, and to branch on that flag afterwards. Once a job is counted it always goes into startStreaming, which ends the render at its first piece if the job has been stopped by then.

To test this reliably I need to cancel at exactly that moment. So the header gains a hook, set under m_queueLock and called on the worker with each job it takes, before it starts or drops it. The hook is copied out under the lock and called outside it. The test uses a quick synth and cancels six jobs inside the hook. It then checks that a later text is rendered with its full samples, that the stopped jobs are ready and silent, and that the queue closes within a timeout.